Synchronizing files and folders matches names without regard to case, as Windows does. On a host whose file system keeps case apart, a source holding both "Report.txt" and "report.txt", or folders "Photos" and "photos", has two distinct entries folded into one: one is compared against, copied over, or skipped in place of the other. Names read from disk should be matched exactly, so that entries differing only in case stay separate files. A path a person types should still be found in any case. On a destination that ignores case, such as FAT, nothing should be written into a folder that only matches the source name in a different case.

Today `Compare` builds a key for every file in the second folder with `nameKey`, which is just `toUpper`. It indexes the second folder by that key and looks up each first-folder file the same way. `SyncDir` also keeps its set of source subfolders as upper-cased keys and checks destination subfolders against that set. So two listed names that differ only in case collapse onto one key. In `Compare` the second folder's duplicates resolve to "the first of equal names wins". In `SyncDir` a destination folder "photos" is taken as already handled when the source has "Photos", so it is never synced back. These names come from directory listings, not from a person's typing, so folding them is wrong wherever the file system keeps case.

The fix at this level is to compare names as written and drop `nameKey` completely. `secondByName` is keyed by the raw `name`, `firstNames` holds raw names, and `sourceFolders` does too. That alone is not enough, though. When a file is later opened or created under the destination, path resolution would still fall back to a case-insensitive lookup and could land on the other-case sibling. So `SynchronizeFiles` and `SynchronizeDir` each hold an `ExactNamesBelow` for both source and destination for the length of the call. Below those roots, a part that does not exist as written is taken as a new name, not matched in another case. The roots themselves are still resolved loosely, since a person typed them. I keep the guards in the public entry points rather than in the recursive `SyncFiles`/`SyncDir`, so that one scope covers the whole recursion.

Exact matching creates a new hazard on a case-folding destination. If the source has "Photos" and the FAT destination already holds "photos", opening `to` succeeds and reaches that folder, and syncing into it would mix contents under the wrong name. So after the folder opens, I check `NameHeldInOtherCase(to.hostPath())`. When it is true, I report the refusal through `Attempt` with `kDirLabel` and `RaiseNameRefused`, then return before copying anything. The copy-whole-folder branch for a folder that does not open now needs an explicit `return`, since code follows it.

`Within` compares path parts. For parts that already exist it compares them exactly. For parts not made yet it compared through `nameKey`. Those parts are typed names that will be found in any case once created, so the loose comparison stays. I switch it to `toCaseFolded`, which matches the key the host name lookup uses; upper-casing and case folding disagree for some non-ASCII letters. This was its last remaining use, so `nameKey` goes. I also add `SameFolder`, which resolves two Windows paths and holds them equal when each is `Within` the other. It returns false if either path fails to resolve. Its declaration and callers still need wiring up and a look.

For edge cases, the reverse loop that fills `secondByName` stays. With exact keys a single listing should not produce duplicates, but if it did, the first index would still win. The `missing` flag of the exact lookup now means nothing of that name exists in any case. The other-case refusal relies on `FoldsLetterCase`-type detection per file system, so a case-sensitive destination never triggers it.

Tests should cover several cases:
- A source with "a.txt" and "A.txt" synced to an empty case-sensitive destination yields both files, with the right contents.
- `Compare` yields separate rows for each name and no false match.
- A bidirectional `SyncDir` with "Photos" on one side and "photos" on the other treats them as two folders.
- A FAT-like destination holding "photos" refuses the sync of "Photos" and writes nothing into it.
- `Within` still equates not-yet-created parts that differ only in case.
- `SameFolder` is true for the same folder typed in different case and false for an unresolvable path.